Inserting text into a block that stores narrow (one-byte) characters is slower than it should be. The insert path for narrow blocks is hot when editing list items. It should narrow and place the characters efficiently while producing exactly the same stored contents as today.

Today, in ItemList::InsertInto, the narrow branch calls MakeRoom and then does a vector insert of text.begin() through text.end() into block.narrow at position `at`. The source is a std::u16string_view, so each char16_t is converted to the narrow element type one at a time through the generic range-insert path. The compiler probably cannot turn that into bulk moves. My plan is to grow block.narrow by text.size(), shift the existing tail with std::memmove, and then narrow with a simple indexed loop that writes into the new gap. That loop is easy for the compiler to vectorise. memmove and not memcpy matters because the source and destination ranges overlap. This needs <cstring>.

For edge cases, I take the tail length before resize and the data pointer after it, because resize may reallocate. An insert at the end gives a zero tail, and empty text is a no-op. The narrowing cast stays a plain truncation, as before. A test should compare block contents after inserts at the start, middle and end, including the reallocating case.